A document handle (CImg) cannot be used from more than one thread today. An acquisition thread that adds stacks or sets properties while a viewer thread reads the same document races on the stack map, the properties and the notifier. The first flow view may even create the layer tree lazily during a read. I want every document call to be safe from any thread, with each call seen whole. I also need a way to make a sequence of calls appear as one step to other threads. Change messages must still reach subscribers, and a subscriber must be able to call back into the library without deadlocking.

Today tDocument is a plain struct. CImg reads and changes its stacks, highestId, properties and dynamicProperties with no synchronisation. CNotifier keeps its subscriber map, its id counter, the mute count and the pending flag as unguarded members. Notify calls Deliver straight away on the changing thread, and Mute and Unmute touch m_muteCount directly. The layer tree is created on demand: the CDisplProcessFlow constructor resets record.tree when it is null. Remove also checks for a null tree before calling ForgetLayer. So even a view that only reads the document writes to it.

I plan to give tDocument a reader/writer record lock (CRecordLock). Every CImg accessor except GetInitializeCount takes it through Reading, and every mutator through Changing. The tree will be built in the tDocument constructor. The document's tFlowState drops its own lock and points at the document's lock, so the record and its tree are guarded together. With the tree always present, the null check in Remove can go, and the flow constructor no longer writes to the document. It only reads under the lock when it clones. initializeCount becomes atomic because preparing a scope is a read, and it may run while another read holds the lock.

Stacks have a lock of their own, and the order is fixed: the document's lock first, then the stack's. Add(int, CStack) checks the id and the map under the document lock, then takes the stack lock before checking and linking record->Document(). Remove takes the stack lock only to clear the back-link. NextStack reads the record's document and id under a read of the stack lock, then releases it before walking the map. Taking them the other way round anywhere would risk deadlock.

The notifier is the delicate part. It gets a small mutex of its own, but that mutex must never be held while a subscriber runs, because subscribers call the library again. Deliver takes a snapshot of the ids under the mutex, copies each callback under the mutex, and calls it outside. Unsubscribe moves the std::function out and lets it be destroyed after the mutex is released, since its captures could do anything. Notify happens while the document's write lock is held, so delivering there would let a subscriber re-enter under a lock. Instead, a Post step defers delivery through DeferWhileLocked until the thread holds no record locks, and it needs shared_from_this so the notifier survives until then. Unmute follows the same pattern: it decides under the mutex and posts the summary outside it.

For multi-call atomicity I add CDocumentLock with eRead and eChange. It wraps a CRecordGuard in an opaque pointer so the public header stays free of detail types. Per the header contract, asking for eChange while the same thread holds eRead throws std::logic_error rather than upgrading the lock. The lock behaviour itself lives in the record-lock code, which I still need to check against the re-entrancy the documentation promises, meaning calls from the holding thread pass through. The display flow, the stack calls and the tree's Clone also have to take the right guards.

Tests should cover several things. Concurrent Add and Remove from several threads must run alongside FirstStack/NextStack iteration and GetProperty reads without corruption. A subscriber that calls back into CImg from inside its callback must not deadlock, and its message must arrive only after the changing call returns. Under a held CDocumentLock eChange, messages must wait until it is released. eChange inside eRead must throw. Muting across threads must still produce exactly one summary. A view opened without independentCopy must share the document's tree and never replace it.